The simulator and test sources don't follow one brace and layout style. Function definitions in the chip model open their braces on a separate line. The family-name parser packs each condition and its assignment onto one line. Other files in the same tree have the same split layout. We want one consistent formatting across the codebase, with opening braces on the signature line and one statement per line. Then formatter runs are clean and reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now every member function of Chip, from the sized constructor through load, cell, read, program, eraseAll and eraseRange, puts its opening brace on its own line. parseFamily goes further and writes each `if (text == ...) family = ...;` pair on a single line, with `else return false;` tacked onto the end. The firmware file and the test files use the same Allman-style layout. This matters because we want the whole tree to pass one formatter configuration, and the mismatch makes every touched file noisy.

I'll attach braces to the function signature for definitions, matching what the control-flow blocks already do inside the bodies, such as the `switch (m_chip.family()) {` in the firmware. I'll also put the body of each one-line if/else on its own indented line. I could wrap the parseFamily branches in braces, or turn them into a lookup table, but either one changes more than layout. Keeping the bare if/else chain with each statement on its own line is the smallest change that still matches the formatter. It also leaves the order of comparisons exactly as it is, so "avr"/"AVR" and "none" are still matched the same way.

Here is what to watch. The constructor has an initializer list, and its brace has to follow the closing parenthesis of `m_memory(...)` without reflowing that long line. The Microwire93 `idType = 3` body stays under its `if`. In the test files, trailing comments in aligned columns get realigned, like the `// 93C46 8 bits` pair. That is purely a whitespace change and doesn't touch the expected values 7 and 89. The same treatment applies to the firmware helpers (get16, get32, putText) and to the TEST_F bodies. That way no file is left half-converted.

No logic changes, so no new test is needed. The existing suite should still build and pass unchanged. That covers flash programming only clearing bits, 3-byte wrap at 16 MiB, EEPROM byte replacement, and the stuck-busy polling. Running the formatter in check mode afterwards should report no diffs. That is the real thing to pin down.